The test placeholdersForTheFirstSecond in TestMaterials is flaky on slow or loaded machines. If the materials answer arrives after the placeholder second has passed, the test fails even though the screen behaves correctly. It should still check the placeholders without depending on timing.

Right now the test shows the screen, then waits with QTRY_COMPARE until allMaterials() holds one entry. Only after that does it assert that isLoading() is true, the placeholder is visible, and the table is hidden. On a busy machine the wait for the list can outlast the placeholder's one-second window. When that happens loading has already finished, the placeholder is gone, and those assertions fail for a reason that is not a real bug.

My plan is to check the placeholder state right after showScreen, while loading is certainly still going on. I'll use QTRY_VERIFY for the placeholder's visibility, since it may not be shown immediately. The count check of 4 * kPlaceholderRows pulsing placeholders moves to the same early point. After that I wait for the list. The "still placeholders" check only makes sense if isLoading() is still true at that moment, so I'll make it conditional on that. The final part stays as it is: wait up to 2000 ms for loading to end, then check that the table is shown and the placeholder is hidden. I could simply raise timeouts instead, but that would only hide the race, not remove it.